A paused file keeps its audio stream open for as long as it stays paused. The audio server's client then wakes the process every half second, even while the stream is corked, and that drains the battery. After a short while paused, the player should let the stream go. Playing again should resume from the same place, with the same volume, and honour any seek made while paused.

Today, pausing records wantPlaying, stops m_jointTimer and enqueues a request for the pipeline, and the pipeline sits in PAUSED with its sink's stream still open. I want to keep that behaviour for short pauses, so a single-shot m_releaseTimer starts on pause and stops on play. When it fires, releaseStream drops the pipeline to READY. Shared then has to remember the file, the position to return to, and the volume. Resuming reopens the file and seeks to that position. A seek asked for while released only updates the remembered position. Opening a new file clears the released state.

Tearing down the whole Playbin would be heavier and would lose the gain state. Simply corking the stream does not help, because a corked stream still wakes the process. The header needs the declaration for the timer, the slot, and a static setReleaseAfter so tests can shorten the delay. A test should check through pactl that the stream count falls to zero after a pause. It should also check that currentTime and progress stay put, and that playback resumes mid-file at the set volume.